The command-line tool prints address cards with no regard for which printer they go to. Every printer lays its ink down a little differently, and the per-printer calibration in the settings is never applied from the CLI. Users also have no way to print or export a test sheet to check a printer's alignment. Batch prints should honour the target printer's calibration, and the CLI should be able to produce that printer's test sheet.

Right now printCards renders each row through card::inputsForRow with only the grid, row, settings and Printer target. Nothing tells the renderer which printer the job is going to, so any per-printer calibration stored in SettingsModel is never used on this path. The surface already holds a QPrinter. I can read its printerName once before the job runs and pass it into inputsForRow, which will probably need a new parameter for it. Reading the name once is cheaper than asking the printer again on every row, and the printer does not change during a job.

For the test sheet, both the print and pdf commands need the same picture, so I'm putting a small helper, testSheetFor, beside printCards and having both commands call it. It wraps card::renderTestSheet. When the printer name is empty it uses a default Calibration and labels the sheet "(なし)". Otherwise it uses settings.calibration(printer) and the printer's own name. It also takes the card type from the chosen settings. This helper needs the test_sheet header, and reading the printer's name in printCards needs the QPrinter header.

Tests should check two things. The calibration of the named printer, and only that printer's, should reach the rendered cards. An empty printer name should give default offsets without failing.